When two bulk jobs append to the same table at the same time, they slow each other to a crawl. Each one signs that it is waiting as soon as it starts, which makes the other end its batch at its next row. Each new batch is then treated as due as soon as it begins, because its hold seems to have started back when it began waiting. An index that the other job changed in between also makes the first row look due. The two jobs should instead take turns in whole batches.

Today lockOrThrow and the memo's lock retry both build a WaitSignal on the table file before their first attempt. Any waiter therefore signs at once, whether it is a station saving one row or a batch doing bulk work. A bulk holder sees the sign and lets go at its next row. Then the BatchGroup's refused path commits, begins again and takes the lock, but batchStart_ keeps the time from before the wait. The new batch is already past its kBatchHoldMs and is due again at once. On top of that, CdxPager::replayBatch sets batchReplayed_ every time it replays, even when the batch log is empty. So another station's index change before our first step also counts against the batch.

I'll put one helper, retrySigned, on Table, and route both the table-lock path and the memo-lock path through it. When batching_ is set, it holds off creating the WaitSignal until kBatchHoldMs have passed. It renews the signal only once it exists. A plain save still signs right away. In the refused path, after lockAppend succeeds, each table's batchStart_ is reset to the moment the lock is taken. The pager's replay callback becomes std::function<bool()>, and StructuralIndex returns whether its batchLog_ had anything in it. batchReplayed_ is set only in that case. I prefer this to making the holder ignore signs. A single-row saver still needs the holder to let go promptly, so the delay belongs on the waiting bulk side.

The test uses two BatchGroups on different tables sharing the file path. It sets lock settings {-1, 0}, so the waiter retries until the holder commits. The test should check three things. The waiter's sign appears no sooner than kBatchHoldMs after it began waiting. The waiter's batch is not due at its first row. Both rows exist and check() comes back clean.